When an engine install is killed part-way, or its machine goes down, it leaves staging folders in the extractor and runtime folders under the engine folder. They stay there forever, taking up disk and cluttering the tree. The next install should clean these leftovers away, even when it finds nothing new to install, so that after any successful run the engine folder holds only what belongs there.

Every attempt stages its files in a `.staging-*` folder under the extractor or runtime folder, and it holds the engine folder's lock while it does. A normal attempt removes its staging before it lets go. A process that dies mid-install never reaches that cleanup, and nothing later looks for what it left. Because staging only ever happens under the lock, any staging folder found while holding the lock must belong to a dead attempt. That makes the lock constructor, `TFolderLock`, the right place to sweep. Once `flock` succeeds, I remove every `.staging-*` directory in both kind folders. I could clean in the update path alone, but then a run that finds nothing new would skip it, and so would any other locked operation. I need `QDir::Hidden` because the names start with a dot. I pass `QDir::NoSymLinks` so that a symlink is never followed into a recursive delete. A missing kind folder just gives an empty list.

The test publishes and installs once, then plants leftovers in both kinds, one of them nested. Planting the runtime leftover also creates the runtime folder, so that folder stays in the expected tree. The second update must report no change and leave exactly the clean tree.